The helper that answers a page message with null is private to the pieces code, where it only answers a piece asked beyond the end of its list. The bridge code also needs to answer calls from a page that a newer load has replaced with nothing, so that page's script stops calling. Both places should share one routine instead of each carrying its own copy.

Right now answer_none sits in the anonymous namespace of the pieces file. It makes a JSC null, returns it through webkit_script_message_reply_return_value, and drops its reference. Pieces::add uses it for the asks left waiting when the last piece arrives, and Pieces::ask uses it when a list is already complete and the index lies beyond it. The bridge side, which now loads its script from bridge.js and probably takes page keys from page_keys.hpp, has to answer a stale page's call with null too. The script reads a null reply as "gone" and from then on leaves its calls pending. Copying the three lines there would be easy, but one shared definition declared in the pieces header keeps both paths answering with exactly the same value.

So I will move the function out of the anonymous namespace and name it answer_nothing, which fits both uses. The header comment will name the two cases. MOST_WAITING stays internal. I will rename both call sites. A test should check that an ask past the end of a complete list and the waiting asks flushed by the last piece both get null. It should also check that a stale page's call gets null rather than the BAD_CALL refusal.